The play-rules tests have grown into many narrow cases that each build the same board and check one detail, plus long runs of per-index assertions on clue lengths and move outcomes. Reading them takes longer than the behaviour they describe, and a wrong clue on an unchecked line can slip through. I want the suite tighter: fewer, denser tests that still pin down clue reading, move counting, mistake and solve endings, greying, and input handling, with checks that cover whole lines and not just sampled indices. Cases that add little over their neighbours can go.

Right now the clue tests index into ColumnClues() and RowClues() one line at a time and compare each with Lengths. That samples columns 0, 1, 2 and 4 and rows 0, 2, 3 and 4 of kSample, so column 3 and row 1 are never checked. The ragged-cells test checks columns 1 and 2 and skips column 0. Each added line of coverage costs another assertion, which is why the gaps exist.

The fix I prefer is a second Lengths overload, templated on the container of lines, that maps the existing single-line Lengths over every ClueList and returns a vector of vectors. Then one EXPECT_EQ per axis compares the whole grid of clue lengths. For kSample the columns read {2,2},{2,1},{1},{2,1},{2,2} and the rows {2,2},{2,2},{},{5},{1,1}. The empty row becomes an empty inner vector, so the separate "a line without tiles has no entry" assertion can shrink to a comment. For the ragged board the columns read {3},{1},{1}. I template it instead of hardcoding the return type of ColumnClues() so it works with whatever container the rules hand back.

The Moves test repeats the same five-line pattern four times with different mode, cell, kind, tile count and mistake count. A small local struct array of steps, looped over, keeps every existing check. I add a tilesLeft check on the Hole step, which the old code skipped, and check mistakeIndex only for mistakes, expecting it to equal the running mistake count minus one. That yields 0 for the InvalidHole step and 1 for the InvalidSolid step, matching what was asserted before. To keep failure messages readable inside a loop I stream the outcome's kind name and branch on whether it is a mistake. I still need to look at whether CellOutcome already offers KindName() and IsMistake(); if not, they have to be added alongside. The cumulative delay of 44 and the "decided cell takes no move" check stay after the loop unchanged.

Several tests differ only in their setup and can merge. The solve-with-mistakes-left case joins the failure-on-last-tile case as a second rules object named spare, and the merged name says the last tile is a failure only when it uses the last mistake. The middle-run greying case folds into the run-done case under its own variables. The move-filter case folds into the press-does-nothing case, since a refused cell is one more way a press changes nothing. Renaming these keeps each test name honest about what it asserts.

Three tests I drop outright: the single-cell press-and-release, the first-mistake notice being due once, and the hint shuffle's use of the injected random source. That does reduce coverage of ApplyLine on a zero-length line, the firstMistake flag, and the exact shuffle order, so it is a deliberate trim; I should confirm I am comfortable losing those pins before going ahead.

What the suite should still pin down afterwards: complete clue lengths for every line on both axes, including empty lines and ragged input; per-step tile and mistake counts with mistake indices; the failure-versus-solve ending on the last tile; greying of end and middle runs; and that disabled, outside, concurrent or filtered presses start nothing.